Offscreen (pbuffer) GL contexts under GLX misbehave in several ways. On drivers whose pbuffer configurations are all double-buffered, asking for one colour buffer or for stereo finds nothing at all. A pbuffer lands on a slow configuration when an accelerated one only lacks some bits, and its acceleration is misreported. A pbuffer whose context raises a GL error while being set up is left half-made, and the caller's context may not be current again. High-quality anti-aliasing does not ask for the nicest multisample filter. A second context on the same configuration does not re-read the platform's flags. All of these need fixing and pinning down with tests.

ChooseGLXFormat always puts GLX_STEREO and GLX_DOUBLEBUFFER into the attribute list, whatever drawable type it asks for. For a window that is right. For a pbuffer it is too strict: nothing ever presents a pbuffer, so its buffer count and stereo do not matter to us. But a driver whose pbuffer configurations all have two buffers returns none for a single-buffered request, and the cascade runs out. I want the pbuffer request to leave both attributes out, so the driver can give whatever its pbuffer configurations have. The window request keeps them. Leaving them out is simpler than trying both values one after the other, and it doubles no step in the four-step cascade.

Once a pbuffer may come back double-buffered, whatever reads pixels from it must read the buffer it drew into. I will look at the capture path and check that the read buffer follows the draw buffer. That belongs in a rendered-scene test and not in this file.

NearestGLXFormat ranks slowness after every shortfall and after multisampling. So a slow configuration that supplies every bit beats an accelerated one that lacks a few. That is not how the classic chooser behaves: it lowers depth and colour before it takes a software format. I plan to move given.slow up, right after the buffer-kind mismatches. Mesa's configurations with accumulation buffers are the slow ones, so asking for 64 accumulation bits still gives a slow format. The test can use that: a pbuffer on such a format should report acceleration 1, and a window on one should report 2. I still need to check where Acceleration is computed and whether it looks at the drawable kind. The test must also assert the format really is slow, so it does not pass for the wrong reason.

For the GL error case, I need to check what creation does now when glGetError reports an error after the pbuffer context is made current. The wanted outcome is that CreateMemoryContext throws EOpenGLError, the context is not valid, CreatedContextCount does not change, and the caller's context is current again and still draws. The test makes glGetError return GL_OUT_OF_MEMORY through RecordingGL. Then, with the real table back in place, it clears to green and reads green back, so "current again" is proved by drawing and not just by the pointer.

The filter hint is the GL_NV_multisample_filter_hint token, 0x8534, which I will give a named constant. On activation, with ARB_multisample and the NV hint flag both set, the aa2xHQ and aa4xHQ modes should call glHint with that token and GL_NICEST. Plain aa4x should not, and neither should HQ without the extension. The test first activates each context once with real GL, so its configuration's entry points and flags are read. Then it activates again under RecordingGL with the flags forced, and looks for the call.

Last is flag reading. A new context that shares an FBConfigID with an earlier one should still re-read the platform's flags at its first activation. Here the test checks WGL_ARB_pbuffer. When the vendor string is the same, it should skip re-reading the GL half, so glGetString is called exactly once. I will feed the real vendor through RecordingGL's strings map and count the calls. The attribute-list test covers both drawable kinds: for a pbuffer, GLX_DOUBLEBUFFER and GLX_STEREO are absent from all four tries. For a window they are present and true.